The histogram chart test sits in the chart tools suite and drives frmExtra by calling addHistogramEntry directly on a window built from a whole Session. The Extras window is being changed to show the burner model's histogram instead of registering with the session's dispatcher, so the test can no longer work that way. The chart's behaviour still has to be covered. It should be checked where the histogram window's own wiring is tested, using replies from the device rather than injected calls.

The chart tools file has a test named HistogramChartFollowsTheReadAndClear. It builds a Session over a temporary directory, constructs frmExtra from it, and feeds three values straight through addHistogramEntry. It then checks the chart caption, that the second bar is twice the height of the first and sits to its right, and that clicking btnClear empties the bars. That depends on frmExtra taking a Session and implementing HistogramTarget. Neither holds once the window takes a BurnerModel and shares its Histogram by reference. The dispatcher registration and the public override go away with that change, so the test has nothing to call.

I could rewrite the test here against a BurnerModel, but this file is about the trend chart's tools: wheel, legend, space bar, pause and export. The histogram window test elsewhere already has a BurnerSession with a feeder that answers ReadWord. Extending that test to feed replies at 1702 and 1704 after the first one at 1696 exercises the real path from reply to chart, which is a better test than calling the method directly. So in this file I delete the test and its includes (QPushButton, HistogramChartWidget, frmExtra, Session) and trim the header comment. The moved test should keep the same assertions: the chart starts empty, the caption reads "IR average: 12.5 (1696), - (1698)", bar 2 is twice bar 1 and to its right, and Clear empties both the text box and the chart.